The desktop icons auto-hide setting does not really work yet. Turning it off brings the icons back, but turning it on hides nothing. What I want is this. When it is on, every display's icons fade away. A display's icons come back when the user presses, releases or drags the mouse there, or on every display if the per-display option is off. They hide again after the configured idle delay. Without a compositor, the fade should be instant rather than broken. If no desktop-icon manager is running, nothing should be built until one appears.

Today configureIcons only handles the off side: it restores the icons and drops the panes if the parallax is also off. The header already has a monitors list and an iconTimer slot, but nothing drives them. Rebuild and applySettings treat iconsAutoHide alone as a reason to keep panes, even when there are no icons to hide. So I need an iconsWanted check: auto-hide is on and platform_.desktopItems reports a running manager. Rebuild and applySettings should key off that check instead of the raw setting.

The hiding side runs on a global mouse monitor feeding handleMouse, for presses, releases and left drags outside our own windows, plus an iconTick every 0.2 s. iconTick hides each display's icons after iconsDelay seconds with no activity there. reveal(Point) maps the pointer, in AppKit coordinates, to a display, or reveals all displays when iconsPerDisplay is off. The desktop hit test has to ignore Focus Dim's overlay windows, so I'll ask DimModule for its window numbers through a static helper.

If the setting is on but no manager runs, I'd rather not keep panes alive for nothing. A managerWatch timer checks every 5 s, then rebuilds or reconfigures once a manager appears. It resets itself when the setting goes off or icons become wanted. iconsFadeMs returns 0 without compositing, because a translucent cover can't be shown then. On a CompositingChanged notification, when the fade comes out as 0, any pane mid-fade should jump to fadeTo. Tests should pin down: no panes without a manager, hide after the delay, per-display versus global reveal, instant fades with compositing off, and the watch timer stopping once it fires.